Names in the persons, events and places windows are meant to be one line, but a pasted value can carry control characters: escapes, line breaks, tabs, DEL and direction overrides. These reach the database as they are and later break lists, labels and exports. A name made only of such characters also passes the "name is required" check.

Every one-line name should be stored clean, whichever code path writes the row. Control characters should become spaces and the ends should be trimmed. A name that is empty after cleaning should be refused at its control, just as an empty name is refused now.

Today the table hooks take names as they come. TableOsobyBeforePost tests t.asText("Jmeno").empty() on the raw value, and TableEventBeforePost does the same for "Nazev". TableMistaBeforePost reads the text of mista::EditNazev, checks it with isEmpty() without trimming, and copies that raw text into every empty NazevCZ, NazevSK and NazevEN column. So "Jan\r\nNovák" is stored with its line break. A name of only "\t\r\n" counts as non-empty and is posted. The places window itself is inconsistent: CheckPlacePost trims before checking, but Button2Click does not.

I could clean the text in each edit widget's change handler. But rows are also written by other code, and the place hook even returns early when no window is open. The only point every write passes through is the BeforePost hook. So I am adding a small helper, StoreSingleLineNames, to each hook. It takes the dataset and a list of columns, skips any column the dataset lacks (hasField), runs the value through SingleLineName, and writes it back only when the value changed, so an unchanged field is not touched. In the places hook it must run before the `if (!win) return`, so it also covers rows written when no places window is open. The empty-name check there must look at the cleaned name, and the cleaned name is what gets copied into the empty language columns. In the persons and events hooks, the helper runs before the emptiness checks, so those checks see the cleaned value.

Edge cases to keep in mind. Each control character becomes a space and spaces are not merged, so "\r\n" leaves two spaces ("Jan  Novák"). Leading and trailing junk is trimmed away. A value made only of control characters cleans to empty and has to land on the existing refusal: the red glow and prompt for the name. It must not be posted as an empty string. Other editors need the same treatment in their own save paths: the interpretation-set title and name, and CheckPlacePost and Button2Click in TFrmMista, which should use the same cleaned name. The lunar activity editor probably needs a look too.

Tests should paste through the real line edits. One case pastes an escape, a CRLF, a direction override and a trailing space into the person's name, saves, and expects "Jan  Novák" in the file. Next, pasting "\t\r\n" must glow ShadowJmeno and leave the stored name unchanged. Finally, an event named "First\njob\x7f" should be stored as "First job".